The spline point list holds more than the points: it also carries which point the editor is currently showing. That choice belongs to the window, not to the data. Another view can be open on the same list, and list operations should not silently move a selection. The window should own its current point and keep it valid across selection, insertion and deletion.

Today the table handlers read and write `SplinePunkte.Aktuell`. `TabellenzeileWaehlen` compares the chosen row against it and sets it when the spin did not move. `TabellenzeilenLoeschen` saves it, deletes the rows from the back, then recomputes it from the number of deleted rows that lie before it. I am moving that index onto the window, so both handlers switch to the window's own field. The arithmetic stays the same. `davor` comes from `lower_bound` over the sorted rows. The kept point shifts down by `davor`. When the current point itself was deleted, the first surviving point after it takes over, clamped to `AnzahlPunkte() - 1` when the deletion ran to the end.

The main consequence is that the list's own deletions and insertions probably no longer adjust any index. Every window path has to keep the index in range itself: insertion at the current place, deleting one point, the spin commit, the import, and the display code elsewhere. Tests that called `PunktLoeschen` directly now have to reset the index by hand. Tests should pin down deleting rows before the current point, deleting the current point itself, and deleting the tail, checking both the index and the spin value.